The BatchRun tests assemble the child's isolated environment by hand: HOME, the XDG config, data and runtime folders, and blank DISPLAY and WAYLAND_DISPLAY. Other tests that start braxel need the same isolation. It should come from the shared test helpers so that every test builds it the same way.

Right now the BatchRun fixture's SetUp fills `env` inline. HOME points at a fresh home folder, XDG_CONFIG_HOME and XDG_DATA_HOME sit under it, and XDG_RUNTIME_DIR is the temp dir's path. DISPLAY and WAYLAND_DISPLAY are set to empty, and RunProgram treats an empty value as "remove from the environment". If another test copies this block, the copies can drift apart. A test that forgets one variable ends up touching the real user's config or lock file, or reaches for a display.

I'm adding a helper next to BraxelExe and RunProgram in the test utilities. It takes a home path and a runtime path and returns the map. The runtime folder stays a separate argument rather than being derived from home, because BatchRun uses the temp dir itself for it, which is where the lock file lives. The header comment should spell out what each variable means. BatchRun's SetUp then calls the helper. A test can check that braxel run with this environment writes only under the given home and runtime folders.